When a single floor square is selected (for example by choosing a trigger in the triggers list), the status line only reports "Room N selected", as if the whole room were picked. It should name the square's column and row and its room, so the user can tell which square is selected.

Today showStatus checks three cases in order. If the selection's Item index is a valid row, it names the item. Failing that, any non-negative Room() gives "Room %1 selected". Otherwise it falls through to the final branch. A square selection sets a room too, so it lands in the room branch and the column and row are lost. With the triggers dock now turning a chosen row into a square selection, this gap becomes more visible.

I'll add a branch that tests Kind() == TSelection::TKind::Sector and prints "Square %1, %2 of room %3 selected" using Column(), Row() and Room(). It has to sit before the room branch, because that branch would otherwise catch it first. The item check stays first, so a valid item still wins. The text uses tr(), so translations will need the new string. A test should select a sector and check that the label shows its column, row and room. It should also check that selecting a plain room still produces the room message.